When a BMP's header declares more rows than the file holds bytes for, the streaming row reader handles the missing tail badly. Each row past the file's data still goes through the block-loading path, which sizes its reads by the declared height rather than by the data present. A truncated file, or a header claiming a huge height, should stream cleanly. Rows with no bytes in the file should read as all zeros without touching the file or allocating block buffers. A row that is only partly present should keep the bytes it has.

Right now the constructor caps `BlockRows_` by `RowsInFile_`, but `LoadBlock` sizes each read as `min(BlockRows_, Height_ - first)`, so it reaches for rows up to the declared height whether or not the file has them. `NextRow` also allocates the row blocks and calls `LoadBlock` for any row outside the loaded block, including ones whose offset lies beyond `PixelBytes_`. For a truncated image, the tail rows still cost block loads aimed at data that is not there, and what comes back for them depends on how the read copes with running off the end. I want a clear line: a row is backed by the file only if at least one of its bytes falls within `PixelBytes_`.

So I'll compute `RowsWithBytes_` as the ceiling of `PixelBytes_` over `FileRowBytes_`. Rounding up keeps a partly present last row on the normal path, so its surviving bytes are used. `BlockRows_` gets capped by that count instead of `RowsInFile_`, and `LoadBlock` bounds its count by it too, so no block ever spans rows past the data. In `NextRow`, any `fileRow` at or past `RowsWithBytes_` returns a single shared buffer of zeros. This check comes before `AllocateRows`, so an image with no pixel bytes at all never allocates blocks. I size that buffer with `RowBytes()` instead of `FileRowBytes_` because it may be handed out where an unpacked row is expected, and zero decodes to zero at every depth. Filling a block with zeros would also work, but it would waste a block's worth of memory and a load per block of missing rows.

Edge cases to cover: `PixelBytes_` of zero, where `BlockRows_` still floors at 1 and every row is zero; and descending reads, where `first` is clamped at 0 and `fileRow` is below `RowsWithBytes_`, so the count stays positive. The header needs the two new members. Tests should cover a file cut mid-row in both top-down and bottom-up order, checking that the partial row keeps its bytes and the missing rows are zero. They should also check a header with a huge height over a tiny file, at both packed and unpacked depths.